When the libraries refuse a file, the harness explains it beside their terse errors, but it only notices an empty file or one that ends before its footer partition. A cut inside the footer, such as one inside its index table, is reported as nothing. A file that is not MXF at all, or one with a run-in, is also not told apart. The explanation should cover these cases. It should stay silent on whole files from our own writer and from other tools. It should also be testable on byte buffers, without writing files to disk.

Today FileEndProblem opens the path with fopen, seeks to the end for the size and walks KLV items from byte 0. It reports "the file is empty" or "the file ends before its footer". Starting at 0 means a run-in breaks the walk. Nothing is checked once the footer pack is reached, so a truncated index table goes unreported. A non-MXF file is not recognised as such. I am splitting the logic into FileProblem(size, read), where read is a function that reads up to n bytes at an offset, plus a path overload that wraps it. Tests can then cut an in-memory movie at any byte.

The scan looks for the 11-byte partition key prefix in the first 64 KiB, as the libraries do. If it finds none, the file is "not an MXF file", unless the file is shorter than the prefix and its bytes match the start of the prefix. If the last four bytes give a random index pack length that points back to a key with 0x11 in byte 13, the file is whole and the result is empty. Otherwise the walk tracks the footer pack and reports "ends inside its footer" when an item overruns or when fewer bytes follow the footer pack than it counts. A test should cut at every item start, at a byte into each item and near the footer key's 14th byte. It should expect the wording to switch from "before" to "inside" there, and confirm that every cut the movie library refuses gets named.